The receive box in the console inserts each incoming chunk at the edit control's current selection. If the user clicks inside the received text, or selects part of it, new data lands in the middle of the log or overwrites the selection, and the output is garbled. Every received chunk should go at the end of the text, whatever the user has clicked or selected. The user's selection should be kept. If the view was at the bottom it should follow the new data. If the user has scrolled back to read earlier output, the view should stay where it is.

Today OnLinkReceive hands each formatted chunk to m_editReceive.ReplaceSel. The system edit control inserts only at its selection, so output lands wherever the user last clicked. Setting the selection to the end before each insert would fix where the text goes, but it would lose the user's selection and move the scroll position. I want an AppendText on the CEdit wrapper instead. It saves the selection with EM_GETSEL and finds the end with WM_GETTEXTLENGTH. It selects that end, replaces with the text without undo, and then restores the old selection. The Qt-backed CEdit gets a matching AppendText so both builds behave the same.

For scrolling, the wrapper needs to know before the insert whether the box was showing its last line. That is the helper I'm adding next to IsVisible and IsIconic in this file. It reads the vertical SCROLLINFO and treats nPos plus nPage past nMax as "at the end." If GetScrollInfo fails or nPage is 0, it answers true: there is no scrollbar, so the view counts as at the bottom and should follow. If the view was at the end, the append sends WM_VSCROLL with SB_BOTTOM. Otherwise it records EM_GETFIRSTVISIBLELINE beforehand and, after the insert, calls EM_LINESCROLL with the difference, putting the same first line back on top. These messages join the msg table, so the static_asserts must also cover EM_GETFIRSTVISIBLELINE, EM_LINESCROLL, WM_GETTEXTLENGTH, WM_VSCROLL and SB_BOTTOM.

A test should pin down four things. A chunk arrives while a middle range is selected: the text goes at the end and the selection is unchanged. A box scrolled up keeps its first visible line. A box at the bottom stays at the bottom. A box too short to scroll counts as showing its end.